Decoded mail bodies are stored as one separate string per line. Every body, every multipart section and every chosen text part makes a fresh allocation for each line, and base64 and quoted-printable bodies are decoded once and then copied out line by line. Large or many-line mails therefore pay for a great many small strings. Bodies should instead be held as decoded text with the lines pointing into it. The existing string-list accessors and overloads must keep returning exactly the same lines as today, including the distinction between null and empty lines, and must be safe to read from several threads.

Today a part keeps its body in `FLines`, a `QStringList`. For raw and UU-encoded parts, `DecodePartBody` resizes that list, and `TRawLineDecoder::DecodeInto` writes a separate `QString` into each slot. It uses a stack buffer and an exact-length copy, or falls back to `Decode`. For base64 and quoted-printable, `AppendEncodedBodyLines` decodes into the thread-local `scratch.Text` and then `CopyUnits` copies every line out of it. If that path is not possible, `SplitUnits` cuts the text made by `BodyBytesToText`. `AppendSharing` avoids one copy when the target list is empty, but each line is still its own string.

The cost is therefore one heap string per line, plus a second full copy of the text in the scratch path. The decoded text already holds every line contiguously, so the per-line strings add nothing but allocations.

I plan to keep lines as `QStringView`s into texts that travel with them, in a small struct that holds a list of views and the texts they view. `SplitUnitsWith` already takes a cut functor, so I will derive its element type from the functor's result. That lets the same splitter produce views, and `AppendViews` replaces `CopyUnits` and `AppendSharing`. The scratch text cannot survive this, because the views now keep the text alive, so each body gets its own `QString` and `TBodyScratch` drops `Text`.

For the raw decoder, I will decode every line into one text sized to the total byte count, since none of the decoders written into it produce more units than bytes. A line that falls back to `Decode` is copied in, and the text grows only if `written + units + rest` exceeds its size. I considered keeping `QStringList` and using raw-data strings instead, but that hides the lifetime problem rather than owning it.

The null and empty cases need care. `Decode` returns a null string for a null line, so I will record a null flag per line and produce a null view, and `AppendTo` leaves the slot as a default (null) `QString` in that case. Empty lines count as zero units only when ASCII reads the same; otherwise they go through `Decode`, as before. Bytes are converted through `ToUnicodeInto` straight into the text only when ASCII reads the same and the code page is neither ISO-2022-JP nor `DetectCodePage`, which matches the old rule that any other code page went through `Decode` line by line. The ISO-2022-JP fixed decoder becomes a function-level static and is used only when `HasTable()` is true. Two more cases need handling: a count of zero must do nothing, and a text with no lines must not be kept.

The rest of the code has to follow. `TMailMultipart` will hold the views as `FText`, and `Lines()` will build the `QStringList` lazily through `std::call_once` in a shared holder. `TextChanged` replaces that holder unless this part alone holds one not yet built, so `GetLines` and `CollectTextLines` keep working. `SelectTextPart`, `AppendEncodedBodyLines`, `ParseMultipartBody` and `DecodeTextBody` each gain a view-based overload. Their `QStringList` versions become thin wrappers that call `AppendTo`, and the `QString*` form of `DecodeInto` stays for existing callers.

Tests should confirm the following:
- Lines come out identical to today's for each transfer encoding and for ISO-2022-JP, detected and plain code pages.
- Null and empty lines stay distinguishable.
- A fallback line longer than its byte count forces the text to grow correctly.
- Appending to a non-empty target keeps the earlier lines.
- Views stay valid in copies of a part after the original is gone.
- Concurrent calls to `Lines()` return one consistent list.